Some private member functions of the download/update class have no doc comments, so it's hard to tell what they do. This covers how the signature fetch leads into the transfer, what a rejection result means, and how a failed host attempt moves on. A short comment on each would let the next reader follow the download flow without tracing the whole implementation.

The private section declares fetchSignature, signatureArrived, startTransfer, rejection, endAttempt and resumeCutTransfer with no comments. Three of them carry behaviour that the signature alone doesn't make clear. fetchSignature takes a URL and an ArchiveSignatureCheck, and the transfer only starts after the signature is accepted. rejection returns std::optional<QString>, where an empty value means the download matches the published archive and a string gives the reason it doesn't. endAttempt takes an optional TransferError: with no error the attempt is done, otherwise it moves to the next host or reports failure.

I will add a one-line /// comment above each of these three, in the style already used in the header. I'll refer to parameters with @p and leave the declarations unchanged. The wording still needs a check against the implementations, mainly the "next host or the failure" branch in endAttempt. This is documentation only, so behaviour doesn't change and no test is needed.